The search benchmark reports the process's own CPU time as a single number, user and system time lumped together. That hides how much of the work is the kernel's: creating files and folders, spawning processes and the like. It should also be reported as a separate counter, so a slow run can be told apart as compute-bound or system-bound. The sort benchmark should also report how many bonds the reference structure has. That number confirms the structure is sound and not fragmented or over-bonded, so its timings can be trusted.

Right now cpuSeconds calls getrusage for RUSAGE_SELF and returns one double. It adds the seconds of ru_utime and ru_stime, then adds their microseconds divided by 1e6. In search I read it before workflow->start() and again after the wait, and the difference goes into own_cpu_s and own_percent. Since the split is gone before the value leaves the function, the kernel's share is lost. A run dominated by file and process handling looks no different from one dominated by computation.

I'll make cpuSeconds return a std::pair of user and system seconds, each built from its own tv_sec and tv_usec. I prefer that to a second helper that calls getrusage again, because two calls would sample at slightly different moments. One snapshot keeps the before and after readings consistent. In search I unpack the pair with structured bindings before and after the run. own_cpu_s stays the sum of both deltas, so own_percent means what it did before. The new own_system_s is the system delta alone. RUSAGE_SELF leaves out child processes, and I'll state that in a comment on the function, so nobody reads the counter as covering job processes the workflow spawns. cpuSeconds probably has no other callers, but I should grep to be sure, since the return type changes.

In BM_Sort10000 I'll add a bonds counter from Bonding::bonds(reference).bondCount(), next to the atoms counter. For this reference it should be 49, and I'll note that as the expected value of a sound structure. If bond perception regresses, the number shifts and the benchmark output shows it straight away.

For checking, a run should show own_system_s as non-negative and no larger than own_cpu_s. own_cpu_s should stay in line with earlier runs, since only the breakdown is new. The bonds counter should read 49 on the standard reference.